The device's render-target and depth-stencil view creation are two near-copies of the same logic. Each finds the descriptor slot and texture, checks the optional description (2-D only, an existing mip, a usable format, and for depth the texture's own format), checks that the texture has the right aspect, and fills the record. Each also builds its refusal reports by hand with the full method name. A fix to one is easy to miss in the other. I want a single shared path. Refusals should be reported the same way as elsewhere on the device, and behaviour and message text should stay as they are.

Today CreateRenderTargetView and CreateDepthStencilView both call BeginTextureView with their own heap type, descriptor kind and method name. Both then start from the image's format and mip 0. When a description is given, both read Texture2D.MipSlice and refuse unless the view dimension is the 2-D value, ViewFormat accepts the format and the mip is below mipLevels. The depth path also refuses when the resolved format differs from the image's own. After that each checks for an aspect bit, colour or depth, and stores the image and a single-mip view. They differ only in data: the heap type, the kind, the dimension constant, whether the format must be the texture's own, two refusal texts, the aspect required and the aspects the view covers. Each refusal calls standin::Report with REFUSED_CALL and a spelled-out "ID3D12Device::..." string. Other device code is moving to standin::ReportRefusal with the interface and method given apart.

I'll describe each view type with a constexpr rules struct holding those differences, and use one function template over the description type. A template fits because D3D12_RENDER_TARGET_VIEW_DESC and D3D12_DEPTH_STENCIL_VIEW_DESC share the fields I touch (Format, ViewDimension, Texture2D.MipSlice) but are distinct types. Their dimension enums also differ, so the rules keep the 2-D dimension as an int and the check compares int(desc->ViewDimension) against it. I could pass a long list of arguments instead, or keep two functions sharing smaller helpers. Both leave the branching spread out. A named rules object keeps each view's policy readable in one place. The public methods shrink to a single call each.

The view's aspect mask becomes image->aspect masked by the rules' viewed aspects. For render targets that is image->aspect & COLOR_BIT, which equals COLOR_BIT once the required-aspect check has passed, as before. For depth-stencil the old code stored image->aspect unmasked. Masking with depth|stencil gives the same result for any image whose aspect has no bits other than depth and stencil, which is probably always the case for depth formats. I'll check where GpuImage::aspect is set to be sure. The ownFormatOnly check still runs after ViewFormat has written the resolved format, so its order relative to the other conditions doesn't change.

The order of checks stays the same. The description is checked first and the aspect second, so a bad description on the wrong kind of texture gives the description refusal, as it does now. A null description still means the image's format, mip 0, and a single level.

Refusals go through ReportRefusal("ID3D12Device", rules.method, "%s", text). I pass the text through "%s" rather than as the format string, since it is fixed data. I still need to confirm that ReportRefusal produces the same REFUSED_CALL message with the joined "ID3D12Device::Method" name, so existing expectations about message text still hold. Nothing outside this file should need changing. The method declarations and BeginTextureView keep their signatures.

Tests should pin down each refusal for both view types with its exact text: a non-2-D dimension, a mip at or past mipLevels, an unknown format, and for depth a format other than the texture's own. They should cover a render-target view on a depth texture and a depth view on a colour texture. On the success side, a null description should record the image format at mip 0, a valid mip slice should be honoured, and a depth-stencil format should record both depth and stencil aspects while a depth-only format records depth alone.